Two kinds of bad path currently slip through the linter without an error. A folder passed to --file can open on some systems, read as nothing and pass as an empty handle. A folder named only for the duplicate-name scan can be missing or unreadable, and then the duplicate check is silently skipped. Both cases should fail the run with the usual invalid-path or invalid-directory message, the same way other unusable paths already do. Two cases should still succeed quietly: a missing default tasks folder and an empty named folder.

Today `run` calls `scanHandleNames(directory)` and ignores what happens. Inside it, the return value of `ZorvatCorelib::FileTools::readDir` is thrown away, so a nonexistent directory gives an empty name set and the duplicate check quietly becomes a no-op. The `--file` branch sends the path straight to `validateFile`, and that depends only on `validator_.loadHandle`. On platforms where opening a directory succeeds and reads empty, a folder is accepted as a handle with no content. Neither case is reported to the user.

For the scan, I make `scanHandleNames` return `bool`. It returns false when `readDir` fails and true after the loop. The caller then has to decide when a failure matters, and it should not always matter. The default tasks folder may legitimately not exist, so failing there would break plain runs. When only `--dir` is given, `validateHandleDir` handles that same directory and reports its own failure, so throwing in the scan first would duplicate that path. The scan alone has to answer for the folder in two cases: when `--handle-dir` is given, or when both `--dir` and `--file` are given, since `--file` takes precedence and the directory then only feeds the duplicate check. That is the condition I throw `Source_BadDir` on, using the existing invalid-directory message. An empty but readable folder still succeeds and simply holds no names.

For `--file`, checking after `loadHandle` would be unreliable because its behaviour on folders varies by system. So I test `std::filesystem::is_directory` before validating, passing an `error_code` so that a missing path does not throw there and still reaches the normal load failure. A trailing separator such as "empty/" also counts as a directory. The invalid-file-path exception is now built in two places, so I move it into a small `invalidFilePath` helper and use that in `validateFile` too, keeping the message text identical.

Tests should fix the exit code (probably 4, the code the other bad-path cases already end with) and the exact message in each case:
- `--file` on a folder, with and without a trailing slash.
- `--handle-dir` or `-h` naming a missing folder.
- `--file` together with a missing `--dir`.
- `--handle-dir` pointing at a regular file, which `readDir` should reject.

On the success side, a missing default folder, and an empty folder named through `--handle-dir` or `--dir` next to `--file`, should still exit 0 with the same output as before. The existing bad-path test needs a real handle file so these combinations can fail only on the directory, which the scan checks before the file is read.